The soak, hostile and load tests each repeat the same setup: load the component library, stop if that fails, then learn the component's words. The copies can drift apart and are tedious to maintain. Every test should share one way of preparing the component under test.

Right now runSoakTest builds a component_library and loads it from context.options.library, reporting failure through out.check with an error string. It then steps "learning the component's words" and calls learn_profile on the library's factory with context.componentPath. The hostile and load tests repeat that sequence almost word for word. I want a component_under_test object that holds the library and the learned profile. Its load(context, out) does both steps and returns false when the library will not load, so each test only returns early. The soak test then passes tested.library and tested.profile to soakOnce. The signature of soakOnce stays as it is.

In the other tests I bind local references to tested.library and tested.profile so their bodies keep working without edits. The load test still needs a mutable library for unload and now declares its own error string there. While I'm at it, the duplicate traffic_kind_name in the facility code should become traffic_log::name, with label built on top of it, so the JSON kinds stay in lower case. One difference needs a look: the old fallback for an unknown kind was "host", and name returns "?". A test should check that a failed library load ends the soak test without any run. It should also check that the two runs' transcript hashes still match.